On the electronic-invoice data page, pressing Esc or the close button throws away everything the user has typed without warning. If fields are filled in or a cycle is ticked and nothing has been sent, closing should first ask for confirmation. Otherwise a single keystroke can silently lose the user's work.

Right now TfmRaccoltaDatiFE::Chiudi gives tap feedback and then sends "CLOSE" to the host. Esc reaches the same path, so typed data is dropped with no question asked. I want Chiudi to check first, and only while btInvia is still visible: once the data is sent, closing loses nothing. For that check I'll add an isDatiInseriti that scans the TCampoDati text, ignoring whitespace, and the TwsCheck states. A page with only a ticked cycle also counts as having data. If there is data, a MsgFrame1 question with its own code is shown, and only meYes goes on to the close. An empty page still closes at once.

The keyboard test in this file presses Esc after typing and ticking ckSocioUnico. That Esc now raises the question, so the test has to wait for the message and check that the overlay is still open. It should also check that focus lands on the new message, then answer with Enter before it expects the overlay to close.